When a page ends, its content stream is assembled by putting the small placement prefix in front of the page's whole content buffer. For pages of many megabytes this means a large extra copy and a large memory shift just to prepend a few bytes. The page should reach the file without that copy, and the output must stay the same.

Right now EndPage inserts the stream's data, which is the placement, at position 0 of s.page_content. Then it moves that buffer into data and passes it to WriteStream as a content-kind stream. Inserting at the front moves every byte of a possibly huge page, and WriteStream may then copy or encode it again. I want to keep the head separate and have the write path take head and body as two pieces. When the content settings give no filters and the document is not encrypted, the writer can emit the stream head with a length of head.size() plus data.size(). It then writes the head bytes and the body line, then "endstream", and nothing is concatenated.

When filters apply or encryption is on, the encoder or cipher needs one contiguous buffer. In that case I fall back to inserting the head and calling WriteStream as before. Putting this in the stream writer, not in EndPage, keeps the knowledge of filters and encryption in one place. If both head and body are empty, no body is written before "endstream". I still need to check that this matches WriteStream's output for empty data, so the length and line breaks come out the same. A test should compare the bytes of a plain page, an empty page, a compressed page and an encrypted page against the current output.